When a user leaves the date box with a date that does not exist (31/02/2021), an incomplete day, or an incomplete year, the box silently empties itself. The user only finds out later that nothing was stored. Instead, the typed text should stay in the box and the user should be told, in Greek, that the date does not exist. Focus should go back to the box so the user can fix it. A box left with nothing typed should still clear quietly, with no message.

Today TMaskEditDate::DoExit runs the display text through ValidDateText. If the result is empty it calls clear(), and otherwise it calls setText with the valid form. DateText is set to the swapped valid text or to empty. So an impossible date, an incomplete day and a half-typed year all end up showing "__/__/20__" with no feedback, and the user's digits are thrown away.

I'll keep the valid path as it is. On failure I need to tell "nothing typed" apart from "something wrong was typed". A box with no digits, or one that still shows the bare mask "__/__/20__", is empty and should just clear. The year prefix "20" matters here: the bare mask already contains digits, so a plain digit test alone is not enough. In every other failing case I keep the text and call ShowMessage as a warning with "Η ημερομηνία %1 δεν υπάρχει.", filled with the shown text. DateText stays empty, so nothing invalid is stored. To give focus back I'll defer it with a zero-delay single shot, because taking focus inside the focus-out handler fights the focus change that is in progress. The deferred call should only act if the widget is still visible and its window is active, so a box that is closing or sits in an inactive window doesn't grab the keyboard. It then selects all the text so the user can retype it.

The test should pin down the shown text, the stored text and the exact prompt texts for each case. That covers the impossible date, which keeps "31/02/2021", the missing day "__/03/2021", the half-typed year "15/03/20__", the valid ones with no message, and nothing typed, which clears with no message. Each case gets its own ScriptedPrompts so the messages don't leak between rows.